On Windows, the application never finishes exiting after the update check has run. The process hangs at shutdown instead of terminating. Quitting should end the process cleanly on Windows, as it already does on other platforms, whether or not an update check took place.

CUpdateWorker::startOn moves the worker onto its own QThread, ties deleteLater to the thread's finished signal, and queues run() so all the work happens inside that thread's event loop. The network request with its QSslConfiguration is therefore the first thing to touch TLS, and it does so from the worker thread. Qt loads its TLS backend lazily on first use, which on Windows means the Schannel plugin. My understanding is that when that first load happens on the worker thread, the Windows build never completes its exit, while loading it from the thread that calls startOn does not cause the hang.

The smallest fix is to force the load early. Calling QSslSocket::supportsSsl() at the top of startOn, before moveToThread, does that on the calling thread. This avoids reordering thread teardown or adding shutdown waits, which would treat the symptom rather than where the backend gets initialized. The call is cheap on platforms that already work and harmless after the first load. I'll add the QSslSocket include and a comment explaining why the call must stay there. A test should check that the process exits after an update check on Windows.